The demo product's wizard pictures are not checked by anything. Its header and side pictures are meant to be stored at twice the size they are stretched to, and the add-ons picture at the size it is drawn. The header pictures must also leave the area where the window writes each page's title and description as plain page background, in both the light and the dark variant. If someone replaces the artwork with the wrong size, or with artwork that runs under the text, nothing complains. I want the demo product's tests to catch both mistakes.

The DemoProduct fixture already loads the demo's resources through run_->resources, and its existing tests check strings and the license RTF per language. Nothing checks the images, even though the window uses them at fixed geometry. The header is stretched into 640 x 53 and the side picture into 188 x 435. The add-ons page draws its picture unscaled. So I am adding two tests.

The first checks dimensions. The header and side pictures are stored at double size, so I expect 1280 x 106 for header.png and header_dark.png, and 376 x 870 for wizard_light.png and wizard_dark.png. The add-ons picture has no fixed file name; it is whatever addons.ini lists under I0. I read that through GetStrings(u"addons.ini")->Values(u"I0") instead of hardcoding a name, and expect 180 x 220. GetImage returns a TRukPicture, and I compare Width() and Height(). Each expectation carries the name via rukToUtf8, so a failure says which file is wrong.

The second checks the text area. Sampling the PNG bytes directly would mean decoding them myself. Rendering through the same path the window uses is more honest: I draw the picture into a TRukMemoryCanvas at its native size and read pixels back with GetPixel. That needs the Image and GdiObjects headers. I call GdiFlush before reading so that batched GDI work is done. The text runs from x = 144 in window units, inset 6 from the top and 12 from the bottom. I scale those by width / 640 so the test follows the stored resolution rather than assuming 2. I also stop 16 units short of the right edge.

The expected background is white for the light header and RGB(38, 38, 38) for the dark one. Antialiasing and PNG compression can leave slight noise, so exact equality would be brittle. I measure the largest single-channel difference from the background with a small ColorDistance helper built on std::max over std::abs, which needs <algorithm> and <cstdlib>. I allow up to 12. That is loose enough for noise and tight enough that any real artwork would fail.

Sampling every pixel of a 1280-wide image with GetPixel is slow. Stepping 2 rows and 3 columns still covers the area densely enough to catch artwork, and keeps the test quick. If the canvas constructor needs a real DC rather than nullptr, that needs a look in the canvas class. Otherwise no other code has to change. The tests only read the resources the demo already ships, and they pin the sizes and the plain text band so future artwork swaps keep them.